The keypad's operation, equals, percent and square-root keys each repeat the same steps for a finished result: store it, check for overflow, show either the overflow form or the number, and, for the last three, make the result the new entry. Four copies invite drift, and they have already drifted: square root does not clear negative zero as the others do. The result handling should live in one place so every key treats results the same way, with no other visible change.

Today operation(), equals(), percent() and root() each write NUM, call EEE(), and test ER == 1. On overflow they set display to overflowDisplay(NUM) and return kNothing; otherwise they set display to show(NUM). Then equals, percent and root copy the result into the entry with N = runtime::Str(NUM) and setPointFlag(). Operation(), equals() and percent() pass the result through noNegativeZero first. Root() stores std::sqrt(x) directly. Its x < 0 guard does not catch negative zero, so the square root of -0 can reach NUM as -0.

I want two private helpers. takeResult(double) stores the normalised value, runs EEE, sets the display, and returns false on overflow so callers can still return kNothing. resultAsEntry() makes the shown result the entry, as after "=". I am keeping these as two helpers rather than one: operation() clears N and sets T = 0 after a good result instead of adopting it, so it needs only the first step. The callers keep their finiteness check and fail() before the helper. They also keep their own KI/KII settings. In equals, KI and KII are set before the overflow test, as now, so the overflow path leaves the same key state. The declarations go in the class header next to fail() and setPointFlag().

Behaviour stays the same except in root, which now also gets the noNegativeZero normalisation. I consider that the intended consistency, not a regression. Tests should cover:
- the overflow paths of all four keys: display in overflow form, result kNothing, N not replaced;
- the normal paths: equals, percent and root leave N and the point flag matching the shown result, while an operation clears N;
- the square root of negative zero showing as plain zero.